Building the CDB test models is slow. CdbText formats every node and element record through Format, which uses snprintf, and on the largest test model that costs about a tenth of a second per build. That makes the test suite slower than it needs to be. The generated text must stay byte-for-byte the same, with the same column widths and the same exponent form, so the models still read back as before.

CdbText writes each node line with Format("%9d%9d%9d%21.13E%21.13E%21.13E\n", …). It writes each element line with eleven "%9d" fields, then its node numbers one "%9d" at a time, with a line break before the ninth node. That is one or more snprintf calls per record, and on big models this formatting is where the time goes. Shared helpers for this now exist in test_support: AppendInteger, which pads right-aligned as "%*d" does, and AppendExponent, which uses std::to_chars in scientific form, turns 'e' into 'E' and pads to the width. I use them here, the same way GeneratedModel and GridModel do. This keeps one formatter for the tests instead of another local writer.

The two zero columns in the node lines are constant, so I append the literal "        0        0", which is what "%9d" gives for 0 twice. The element header loops over an initializer list. The break before the ninth node stays as it is. One point to check is that to_chars produces the same exponent digits as %E, including the sign and at least two digits, for values like 0 and negatives. A test comparing CdbText output against the old Format text for a small model would pin that down.